In the BOM reader, `linksOf` and `parentsOf` each carry their own copy of the same loop. Each opens a result set for its SQL, returns nothing when the set is empty, and otherwise reads every row into a `BomLink`. They differ only in the query.

Any fix to how links are read from a result set has to be made twice and can drift between the two. I want one shared reading path, with no change in behaviour.

Today `linksOf` builds its SQL with `LinksSql(parent)` and `parentsOf` builds its SQL with `ParentsSql(component)`. After that the two are the same. Each wraps `rs_.RsOpen(db_, ...)` in an `RsGuard` and checks `RsIsEmpty`. Each walks the set with `RsMoveFirst`, `RsEof` and `RsMoveNext`, and appends `ReadLink(rs_, handle)` for each row.

I'll move that body into a private member, `readLinks`, which takes the SQL string. Both public methods become one-line calls that pass their own query. It has to be a member rather than a static helper like `ReadLink`, because it needs `db_` and `rs_`. The declaration goes in the private section of the header, next to those fields.

Another choice would be to pass a flag or enum into `linksOf` to select the query. That would tangle two different lookups in one signature, so I'm passing the SQL string in directly.

The edge cases should come out the same, since the moved code is unchanged. An empty result set still returns an empty vector. The guard still closes the handle when the scope ends.

`componentsOf` probably has a similar loop over `ReadComponent`, but it produces a different type, so I'm leaving it alone for now.

A test should check, on a small fixture, that `linksOf` and `parentsOf` return the same rows in the same order as before. It should include a code with no links and expect an empty vector.